The progression generator's public interface exposes search internals that only tests and benchmarks use: collecting every candidate plan, and the probe/collect pivot and chain searches. Callers can poke the search with arbitrary states. The generator's surface should shrink to what real users need. Tests should still be able to check candidate sets, and the benchmarks should still get cache memory figures.

Today the generator has CollectPlans, SearchPivots and SearchChains. Each one is a thin forward to its search_ member over Tables(). SearchPivots also merges a fresh Collect result into the caller's PlanSet and returns false. SearchChains passes a probeOnly flag straight through. The header also hands out the whole ProgressionSearch through Search(), so benchmarks can read cache sizes. None of this serves Advance or the normal flow. It only widens what the class promises. I'll delete the three forwarding methods from the implementation and the header, along with the candidate_keys include. In place of Search() I'll add a narrow SearchCache() that returns the search's cache figures, so the ProgressionSearch object stays private.

The tests lose these entry points, so the support header needs helpers. One builds SearchTables from the generator's public getters. One runs Collect on a fresh ProgressionSearch, or on a shared one, to check that what the caches keep from earlier calls stays right. One rebuilds CollectPlans from StepsAway, PreviousChord and CurrentStep. The worked-example tests switch to these. The probe-only and SearchChains assertions either go away or probably belong in search-level tests, which still need a look. A test should pin down that the helpers' plan sets still match the expected weights and order after Advance.